The ending tests compare the program's standard output with a copy of the controls help typed out in the test file itself. That copy has to be edited by hand whenever the controls or their wording change, and nothing makes it match what the README tells users. The README's indented "Keyboard Controls:" block should be the single reference for what the program prints. Separately, when a run is expected to fail but writes less to standard error than the "Couldn't set video mode!" line, the check should report a failed expectation rather than break the test.

Right now `kControls` is a literal holding the whole help text: the keyboard keys, a blank line, then the mouse controls, ending with a single newline. `expectEnding` checks the exit status, compares `ending.out` with that literal, and then looks at `ending.err`. On success it must be empty. On failure it must start with "Couldn't set video mode!\n" and be followed by exactly one line of reason. That literal is a second copy of documentation that users read in the README, so the two can drift apart without any test noticing.

I want the test to read the expected text from the README. The block there is indented by four spaces, so I'll write a small `controls()` helper. It opens README.md under `BRAMBLEWICK_SOURCE_DIR`, skips ahead to the line that is exactly "    Keyboard Controls:", and collects lines with the indent stripped. It stops at the first line that is neither empty nor indented by four spaces. Blank lines inside the block are kept as bare newlines, so the gap between the keyboard and mouse sections survives. Trailing blank lines are trimmed so the text ends in exactly one newline, which is how the program's output ends. I still need to check that the build defines `BRAMBLEWICK_SOURCE_DIR` for the test target and that the README block really matches the program's output character for character. If they differ, that is the drift this test is meant to catch.

Edge cases matter in the parser. If the README can't be opened or the heading isn't found, `line` is probably left empty. Then `substr(4)` would throw instead of quietly comparing against an empty string. A loud failure is acceptable there, because it means the documentation moved. A heading with different indentation won't match, and that is deliberate: the exact form is the contract.

The error-side check has its own problem. `reason` is computed with `ending.err.substr(first.size())`. If a failing run writes nothing, or less than the first line, to standard error, that call throws `std::out_of_range` and the test aborts instead of showing what went wrong. I'll clamp the start position with `std::min` and compute `reason` up front. Then I'll fold the conditions into two `EXPECT_TRUE` checks. The first covers status and output, and its message prints both. The second uses `rfind(first, 0) == 0` for the prefix plus the one-line-reason condition, and its message prints the raw stderr. This also removes the early return. While in the file I'll reflow the long line in `hue` to the wider line length.

The tests should pin down the same things as before. Standard output is exactly the README's controls block. Standard error is empty on success, or, on a video-mode failure, the fixed first line followed by one non-empty line ending in a newline. A short or empty stderr must now show up as a failed expectation, not an exception.